When a 4.0 invoice request's stamp is typed in by hand, the invoice record has no way to carry the sealed document that stamp belongs to. The record should keep those exact bytes so a hand-entered stamp stays tied to its document.

Today `Registro` holds what the all-or-nothing registration needs: the folio a replacing invoice takes over (`sustituye`), a credit note's related UUID (`relacionado`) and the sale it undoes (`venta`). Nothing in it holds the sealed document of a 4.0 request. A stamp typed by hand is a stamp of one specific sealed document. Without those bytes, whatever records the invoice cannot pair the typed stamp with the document it certifies. Sealing again later would probably not give the same bytes.

I am adding a `QByteArray sellado` to `Registro` instead of fetching the document somewhere else at registration time. That way it travels with the rest of the record into the single transaction. It defaults to empty, so records for paths that are not hand-typed 4.0 stamps keep working as before. The code that seals a 4.0 request still needs a look so it fills `sellado`. The registration path for a hand-typed stamp also needs a look so it uses these bytes. While here, I also realign the comment on `Composicion::subtotal`.

A test should check two things. First, that an invoice registered from a hand-typed stamp stores exactly the bytes that were sealed. Second, that an empty `sellado` leaves the other registrations unchanged.